At start-up the lottery program quietly writes missing settings templates and clears away the previous show's winners. When any of those file operations fails, nobody is told. A failed winners removal is the worst case: a fresh prize table then sits beside the old show's winners, and the final list mixes both shows.

The "every prize drawn" check also only matches COUNT written exactly as "0", so "00" or "+0" is missed. A kept-list failure pops up its own box.

Every start-up problem should reach the operator in the main window's single start-up message, with what to do about it.

Right now InitInstance writes the style template whenever the style file is missing and ignores what WriteTemplateFile returns. resetFinishedShow works the same way. If the prize file exists and COUNT reads exactly "0", it removes the winners file and then writes a new prize template. If there is no prize file, it writes the template first and removes the winners afterwards. Neither result is checked. The only failure the operator ever hears about is keepListAtShowStart, which calls shell.showMessage itself. That gives a separate warning box ahead of the main window's start-up message, which is meant to be the only one.

The worst silent failure is the winners removal. If it fails after a fresh prize table has been written, the new show's winners get appended to the old ones. So I am reversing the order. A new startFreshShow removes the winners first. If that fails, it records the problem and returns without touching the prize file. That leaves the prize file finished (or missing), so the next start tries again once the operator has cleared the winners. Only after a successful removal do I write the template. If that write fails, I report it too, passing whether the prize file existed so the wording can differ between "could not replace" and "could not create". Merging both branches into one helper also stops the two paths from drifting apart.

I could have every step call shell.showMessage the way keepListAtShowStart does now. That breaks the rule that start-up speaks in one message, and the main window already gathers the StartupCheck findings into one. So the app collects GBK strings in m_startupProblems and exposes them through startupProblems(), and the main window puts them ahead of the check's findings. keepListAtShowStart no longer needs the Shell, and its failure goes into the same list. I clear the vector in InitInstance just before the steps that fill it, so a repeated initialisation does not keep stale entries. The texts themselves, StyleTemplateNotWritten, OldWinnersNotRemoved and PrizeTemplateNotWritten, need adding to StartupTexts, and the dialog's start-up message has to read the list. I still need to look at how the dialog joins them.

For COUNT, the string comparison with "0" misses "00" or "+0". I am adding a static CountMeansFinished that uses ValueSyntax::IsWholeNumber together with ParseInt == 0. I do not use ParseInt alone, because it reads "abc" or an empty value as 0. That would wrongly wipe a show whose COUNT is broken or missing. Those cases should be left alone and reported by the start-up check instead, which I am extending to warn about a missing or unusable COUNT. Making the helper static and public lets it be tested directly.

Edge cases: if the winners file is already absent, removal should succeed. I expect RemoveFile to treat a missing file as success, but I need to confirm that, or every fresh install would report a problem. When the style file already exists nothing is written and nothing is reported. A missing style file whose template cannot be written still lets the show run on the readers' defaults, so it is reported but never refuses the start.

Tests should cover these. CountMeansFinished accepts "0", "00" and "+0", and rejects "", "abc" and "1". An undeletable winners path (a directory with content) with COUNT=0 should leave the start showing no boxes, and the main window's single message should then include the problem. The prize file must stay as it was in that case. The existing one-message test should also confirm that the pool-size and DRAWMODE warnings appear there rather than in separate boxes.